When the remote side sends quickly through a direct channel and the local owner reads slowly, back-pressure from the owner towards the server stops working. The server keeps sending further ahead of what the owner has consumed, and the data piles up in memory on our side. Each transfer from the channel to the owner should leave nothing behind in the channel, so that the SSH window again limits how far the server can get ahead of the owner.

Right now `serve` reads from the channel into a fixed `to_owner` buffer of `chunk_size` with `ssh_channel_read_nonblocking`. It then writes that chunk to the local socket and only reads again after the write finishes. The comment on `Channel` claims this gives back-pressure in both directions. Towards the owner that is false. My understanding is that libssh reopens the remote window on every read as if the channel buffer were empty. When the channel holds more than one chunk, each read leaves bytes behind while granting the server a full window again. The backlog grows without bound even though we move only one chunk at a time.

The fix is to drain everything the channel holds in one read. Before reading, I ask `ssh_channel_poll(c->ch, 0)` how much is held, grow `to_owner` to at least that size, and read exactly that amount. After that the window libssh reopens matches what actually left the channel. The buffer can then only grow as large as the window lets the channel hold, so it needs no allocation up front and I leave it empty at construction. A cap at `chunk_size` would look simpler, but that is the current behaviour and it is the bug.

Edge cases: when poll returns 0 I skip the read and treat the result like a read that returned nothing. When it returns a negative value, for EOF or error, I pass it through as `n`, so the existing `n < 0 || ssh_channel_is_closed` branch still ends the server side. The comment on `Channel` needs updating to explain the batching. A test should have the server send much more than one chunk to a slow owner and check that the data held in the channel never goes beyond one window.